When a trigger or procedure body is written into a script between SET TERM and its terminator, the check that the body fits only looks for the terminator inside the body. A body ending in "!" followed by "!!" reads as "!!!", and isql-fb ends the statement one byte early. Such bodies must be rejected, and the terminator choice must skip terminators that would cut a body short.

Today FitsScript accepts a body when the terminator is non-empty, does not occur anywhere in the body, and ClosedPieces succeeds. ScriptTerminator picks the first of "^", "!!", "#~#" and "^~^~^" that occurs in none of the bodies. Neither check looks at the join. isql-fb stops at the first terminator it finds in the text as written. A body that ends in the terminator's first bytes, such as "BEGIN END !" before "!!" or "BEGIN END #~" before "#~#", therefore ends early. The text to test is also ScriptBody(body), not the raw body, because ScriptBody may append a line feed after a trailing line comment.

I'll add one helper in an anonymous namespace. It takes the written body plus the terminator and checks that the first find of the terminator lands exactly at the written body's length. That one test covers both a terminator inside the body and an overlap at the join. FitsScript and ScriptTerminator both use it, so they cannot drift apart, and ScriptTerminator changes from none_of to all_of. The header comments need the new wording. Tests should pin down that both overlap cases are rejected, and that {"'^'", "BEGIN END !"} falls through "^" and "!!" to "#~#".